Group iMessage/SMS chats are not handled properly: today every message is filed under a single "other party" handle, so a group conversation either splits across its members or is misattributed, and nothing records who in the group sent a received message. We want each group chat to appear as one conversation, named by its display name or its members, with each received message naming its sender. Separately, QQ and WeChat chat databases need recovering, including deleted messages carved from free space, with conversations grouped per account. Both matter for producing a faithful, readable chat history.

Today MessageRecord carries one handleId, documented as the other party's handle and used as the key of MessageMap, plus a single address and contactName describing that party. That model only fits one-to-one chats. A group chat has several handles, so either its messages scatter across per-member keys or they collapse under whichever handle the row names, and there is nowhere to say which member sent a received message.

I want a group chat to be one conversation without inventing a second map type. Keeping MessageMap keyed by int32_t, I let a group chat use the negative of its chat ROWID. Handle ROWIDs are positive, so the two key spaces cannot collide, and the map's ascending order naturally puts groups before one-to-one chats. The conversation-level fields are reused: address becomes the members' addresses joined with ", ", and contactName becomes the chat's display name or, failing that, the members' names (address-book name, else address) joined the same way. A per-message sender needs new fields, senderAddress and senderName, filled only for received messages in groups; they stay empty for my own messages and for one-to-one chats. I considered a separate group record or a vector of members, but that would ripple through every consumer of MessageList; the negative key keeps existing one-to-one code paths working unchanged.

To keep consumers from re-deriving the rules, I add two small helpers: InGroupChat tests handleId < 0, and PartyOf returns the name and address to show for a message — the sender for a received group message, otherwise the conversation's contactName and address. MessageParty holds references into the record, so it must not outlive it; I note that in the comment. The edge case is a received group message whose sender has no address-book entry: name is empty and callers must fall back to the address, as with one-to-one chats today.

For QQ and WeChat I add ChatStoreRecord: deleted flag (1 for carved rows), isFromMe (set when the direction column holds 0), rowId (low 32 bits of the rowid for live rows, 0 for carved), local-time date (possibly empty) and never-empty text. Conversations are string-keyed because QQ uses the peer's uin and WeChat the friend's user name, with "Unknown" for messages recovered from free pages where no owner can be determined. ChatStoreMap groups them per database, and ChatStoreAccounts maps QQ account folder names, or "User1", "User2"... for WeChat databases in manifest order, to those maps.

Elsewhere the parse interface gains ReadQQ, ReadWeChat and the chat writers with default kInvalidParameter answers so existing engines compile unchanged; the message reader must fill group keys and sender fields, and whatever renders messages should switch to PartyOf. The sample backup generator gains qq_accounts and wechat_users options so tests can build stores with deleted rows.

Tests should pin down that each sample chat-store conversation appears under the right account and conversation key with the expected count of live rows, that WeChat users are numbered per database, that writing a known conversation produces a non-empty file while an unknown one is rejected, and, for messages, that a group chat lands under a single negative key with received messages carrying their sender while my own carry none.